The same key-numbering and "list keys by their number" logic is copied across several data loaders. There is a separate node-numbering helper, and each loader writes its own loop to invert a numbering. The shared numbering routine also searches the map twice for every new key. I want one shared routine for each job, so the loaders stay consistent and numbering every key on every line costs a single search.

Right now getItemIndex calls find and then emplace. Every unseen key therefore costs two tree searches, and loaders number keys on every line they read. The high-order network reader doesn't use it for nodes. It has its own nodeNumber, which uses lower_bound plus emplace_hint and tests `!(node < found->first)`. If getItemIndex takes over that lower_bound form, testing equivalence through the map's key_comp, then nodeNumber becomes redundant and readMox can call getItemIndex directly. Numbers stay index.size() at first sight, so the first-appearance order is kept.

The inverse also shows up as hand-written loops: in readDirectory, in aggregate, in createNameArray, and in the taxi manager's namesByIndex. I'll add one template, keysInNumberOrder, that sizes the output vector to the map and fills keys[n]. It relies on the numbers being dense from zero, which getItemIndex guarantees. A test should check two things: a repeated key returns its earlier number without growing the map, and the inverse gives back the original insertion order.